The GUI tests each carry their own code for writing texture files. The preview pane tests define their own red, green and blue colours, a painter, a mip writer and a sign writer. The list view tests have another mip writer and another sign writer that build the same kind of file in slightly different ways. This duplication makes the fixtures drift apart and makes every new GUI test copy the code again. I want these texture writers shared by the GUI tests, with the preview pane tests writing exactly the same files as they do now.

At present the preview test file makes its fixture files with local helpers. `Paint` fills a bitmap level by cycling through a list of texels in row-major order. `Write` runs `Paint` once for each list it is given, then writes the mip through `Util::CreateNew`. `WriteSrb` builds a 64 x 64 `GPLSrbFile` with a single quad whose texture coordinates cover the upper half of the picture. The colours `kRed`, `kGreen`, `kBlue` and `kClear` are defined in the file's anonymous namespace. The list view test has its own `WriteMip` and `WriteSrb`, with a different colour scheme and a sign of different geometry. None of this is specific to either test. It is the same job done twice.

The shared GUI test environment header already holds common helpers such as `WriteBmp`, so it is the natural home for the texture writers as well. I'll move there a mip writer, `WriteLevels`, a sign writer, `WriteSrb`, that takes the edge size as a parameter, and the three opaque colours, declared inline. The 64 here and the 8 in the list view then become arguments and stop being two separate functions. I'm keeping the preview's sign geometry, the upper half of the picture, as the shared one. That changes the list view's sign, so that test's expectations need a look. `kClear` stays local, because only the preview tests use it.

One behavioural point needs care. The old `Write` looped over the lists it was given, while the shared one loops over `mip.GetBitmapCount()` and picks the list with `level % lists.size()`. For each preview fixture the number of lists should match the number of levels. `levels.mip` is declared with 3 levels and gets three lists, and `clear.mip` and `large.mip` have one level and one list each. `WritePalettes` passes two lists, for levels 0 and 1, and I believe its constructor asks for two levels, but I should confirm it. If they match, the new writer paints exactly what the old one did.

The texel order must also stay the same. The old `Paint` used `(row * width + column) % texels.size()`. The shared writer runs one flat index over width times height, takes the row as the index divided by the width and the column as the remainder, and uses the index modulo the list size. That is the same mapping. `clear.mip` still gets red then clear, and `WritePalettes` still lays its four entries over the 4 x 4 level in the same order.

In this file I replace the calls to `Write` with calls to `WriteLevels`, pass 64 to `WriteSrb`, and drop the `GPLSrbFile` include, which the shared header now brings in. The `GPLMipFile` include stays because `WritePalettes` still builds a mip directly. `WritePalettes` and the fixture constructor now use `kRed`, `kGreen` and `kBlue` unqualified from `Ostrel::Test`. The file probably already brings that namespace in, but I need to check. I also need to make sure no local name clashes with the ones in the header.

For testing, the preview tests should pass with no change to their expectations. The level colours, the transparent texel, the palettes and the sign's sampled half should all behave as before. That shows the shared writer produces the same files the local one did.